A handed-over buffer written with ASPipe_WriteBuf is always queued, even when the pipe is empty and a reader is armed. Copied writes can already be offered straight to the destination through ASPipe_WriteThrough, but a caller who hands over a buffer gets no direct path, so every such write costs a dispatch round trip. Handed-over buffers should get the same direct path, with only the part the destination does not take left queued. The caller needs to learn how many bytes were taken.

Today ASPipe_WriteBuf checks the buffer, then links its Block onto the queue with rd at 0 and wr at nLen. If a reader is armed, it posts a delivery. It never tries the destination first. ASPipe_WriteThrough has a direct path for copied writes, and I want the same path for handed-over blocks. I'll move the body into one internal _write_buf that takes an optional send function. Under the lock it calls send only under four conditions: nothing is queued (no head), nothing is handed out, nothing is scheduled, and the reader is live. That is the same rule _write uses, so no direct send can overtake queued bytes. If send takes everything, the block is freed and the count is returned. Otherwise the block is queued with rd set to the taken count, so the existing delivery path only ever sees the rest. Handing the block itself to the queue avoids any copy.

A send that claims more than nLen is clamped, and a negative result counts as zero. The new ASPipe_WriteBufThrough refuses a NULL fnSend but still frees the buffer, so ownership always passes. ASPipe_WriteBuf keeps its 0/-1 contract by calling _write_buf with no send. The header needs a declaration.

The test should queue a first write while no reader is armed. Then it arms a reader and lets that drain. After that, one buffer should be taken whole (returning 7) and one split with sink room 2 (returning 2). The sink must end up with the bytes in order, and the NULL-send call must return -1.